When the key map file exists but cannot be loaded (for example it is too large, is a folder, or cannot be read), the command-line tool only says "cannot be read". It should say why the store was not loaded, and stop before the keyboard or any file is touched.

Today LoadModel calls model.Load(), treats the result as a plain bool, and separately asks std::filesystem::exists whether msmap.dat is there. If the load failed and the file exists, it fails with kExitUsage and the path plus "cannot be read". That is a second look at the filesystem that can disagree with what Load saw, and it throws away the reason for the failure. Now that Load returns a FileResult with Missing as its own problem, I can drop the exists check. A Missing result means an empty store and the command carries on. Any other problem stops the command.

The message is the shared StoreNotLoaded text followed by DescribeFileResult. The main window should use the same text, so both front ends explain the failure the same way. The command must still fail before RestoreFunctionModes runs and before the keyboard is opened. Tests should check three things. A missing file still works. A folder or a file of 4 MiB fails with kExitUsage and the specific reason. And that file is never rewritten.